INTEGER's test proves that a call site's kept set-up never changes an answer, but that check lives inside that one test and compares against a fresh site. WEIBULL needs the same proof now that it keeps a set-up per call site too. A fresh site is the wrong reference for it, because WEIBULL issues warnings that a site suppresses on repeat. The check should also cover "?" calls and the report memory and message budgets a call leaves. I want one reusable check that both keywords use, so a cached set-up can never quietly differ from doing the full work.

Today the INTEGER test builds a site, runs a list of steps through `rand_integer`, and compares each call with the same call at a brand-new `Call`. It checks status, result bits, flags, issued codes and draws. It sets only `errorsLeft` to 1000 on both. That works for INTEGER, whose interesting failures are errors that bypass the site's repeat suppression. WEIBULL is different. A step like {0.01, 2} warns once, and the same values again are quiet. A fresh site would warn both times, so the comparison would fail for reasons unrelated to the cached set-up.

The right reference is a twin that has everything the site has except the set-up. Before each step I copy `site.site` into the twin's site. I then clear `integer` and `weibull` so no set-up survives, and point `limits` at the twin's own copy of the site's limits. Without that last step the twin would share and spend the site's budget. Both sides then start from the same report memory and budgets, and any difference can only come from the kept set-up. Because they start equal, I can also require them to end equal: `reported`, `lastReported`, `warningsLeft` and `errorsLeft` all have to match. I set `warningsLeft` to 1000 as well, so warnings are not silenced by a spent budget.

I put this in a shared helper in the handler test header, with a step type that carries params, keepFlags, argCount and a lenient bit. Lenient is set on the site's `lenient` and passed to the twin's `Call`, so "?" steps are covered. The helper returns the site's draw count, so each test can still assert that real draws happened. INTEGER keeps its steps and its bound of more than 15 draws. The handler side moves the bits comparison into the shared `same_setup` and `setup_key`, keyed by `SetupKey`, so WEIBULL can reuse the logic INTEGER had privately.

The WEIBULL steps need to pin down several cases. Sigma one ulp away must not reuse the set-up. Warnings repeat quietly, and warn again after other values. "?" lets a warned call through. Errors, missing or null arguments and NaN must each leave the site answering correctly afterwards, and flags kept from a failure must be honoured. With two arguments, sigma defaults and argument 3 is ignored. The power's special exponents also need steps: 1, one half and 4. So do the range ends, values just under the tolerant bound, signed zeros, and values just out of range.